Tightening the bounds of a solver variable (dvar_fix_interval_t) is on the hot path of propagation. For the common case, a variable that is a plain interval with small-integer bounds, it still decodes every bound to a 32-bit value and compares it in that form. The result for this case must stay the same, including failure and "no change", but the work should be cheaper.

Today dvar_fix_interval_t converts the requested min and max with fds_val and takes the variable's bounds through lo_of and hi_of. It clamps in int32_t, fails when lo > hi, returns 0 when nothing moved, and otherwise goes on to narrow the domain. For a DV_INTERVAL view whose d->min and d->max are both small, the tagged words of small integers compare in the same order as their values. So I can clamp on the words themselves, cast to SIGNED_TAGGED, and hand the result straight to move_bounds with d->set. I add this as a separate branch at the top rather than reshaping the general path, which still handles non-interval sets and non-small bounds.

The infinities need care. A min of inf leaves the lower bound alone, and any other non-small min is treated as sup and fails. A max of inf fails, and any other non-small max is treated as sup and leaves the upper bound alone. This depends on callers passing only small integers, inf or sup, which I still need to check. Tests should cover narrowing on each side, an unchanged call returning 0, crossed bounds failing, and the inf and sup cases on both ends.